Each who-is lookup on the loopback node goes to the control server, even when the peer behind the address was in the network map from the last poll. That adds a round trip to every identification of a caller and fails for no reason when the control server is slow or unreachable. A real node answers who-is from its own network map. The loopback node should answer the same way for the authorized peers it already knows, including their tags, device name and owning user. It should ask the control server only about addresses the map does not cover.

Today `whoIs` takes the lock, refuses if `registered_` is false, copies `machineKey_`, and then always POSTs to `/machine/whois` with the machine key and the address. Meanwhile `applyState` already parses each poll's peers into `st.peers` (id, name, hostname, online, userId, tags) and the `users` list into `st.users`. It keeps none of that per address, so `whoIs` has nothing local to check. The cause is plain: the data is there, but no index by address exists.

I'll keep a map from address string to `WhoIs` next to `status_`, guarded by the same `mu_`, and rebuild it from scratch on every `applyState`. Only peers with the `authorized` flag go in. For each one I fill `tagged` and `tags` from the peer's tags, `stableID` from its id, and `deviceName` from the first label of its DNS name. The user starts as the "tagged-devices" profile and is replaced by the entry in `st.users` when the peer has no tags and its `userId` is found. That lookup needs the users already parsed, so the peers loop has to move below the users loop. Each peer's `addresses` plus its `loopback` address become keys, and empty strings are skipped. I could instead scan `status_.peers` inside `whoIs`, but `PeerStatus` carries neither addresses nor the authorized flag. A map built once per poll also keeps the lookup cheap and the meaning explicit.

In `whoIs` I split the incoming address with `base::splitHostPort`. If it yields a host found in the map, I return the cached `WhoIs` under the lock. Otherwise the existing control-server call runs unchanged. That covers devices added since the last poll, unauthorized peers, and probably any address that does not split. The cache must not outlive the session, so `setLoggedOut` clears it along with the peers and loopback. A device removed since the last poll keeps answering from the map until the next poll replaces it. A header change is needed for the member and `<map>`, and the new `hostport` include.

Tests should cover several cases. After a poll that lists an authorized peer with addresses, `whoIs` on "addr:port" returns its id, device name, tags and user without any request to `/machine/whois`. The same holds for its loopback address. A tagged peer gets the tagged-devices profile. An untagged peer gets its owner's profile from `users`. An address missing from the map, or belonging to an unauthorized peer, still reaches the control server. After a logout, or a poll that drops the peer, the stale answer is gone.